The New Year relay's prediction page is currently an empty placeholder, so the relay goes straight from entry to the race with no page in between. The page should become a real screen that the player sees before the race starts, and the turn tests must still pass once it is in place.

Today prediction_ekiden01_view does nothing, so the LeftScreenResumesTheSameTurn test never has to answer it. Once the page really shows, it waits for input. When I leave the turn mid-way, the test's step hook sets left and resets game_mode and current_screen. At the prediction step it also has to press the page's own "＜＜戻る" button, which I do with a click at (20, 8), or the leave never completes. On the resumed run, ENTER moves on to the race, so that hook pushes KEY_RETURN. It also calls allow_turn_pumps so the page's input loop can run.

Relay entry now loads the course for the page. New Year relay entry also lets computer universities redraw their sections the AI way with settei_ai_kakuritu percent. The test has to pin down that the same turn resumes after leaving from the prediction page.